Awaitable calls from Python are slower and less robust than they should be. Every call pays for starting its body on the runtime from the calling thread, which wakes the runtime once per call even in a tight burst. Cancelling the returned asyncio future does not stop the body, whose result is still converted and delivered. A call's Python objects can also be released on a runtime thread without the interpreter lock. Calls should be cheap on the caller, cancellation should abandon the body, and the Python side should be touched only under the lock.

Today `awaitable` takes an `rt::Task<Result<T>>` and a `convert`. It calls `begin_call`, then runs `asio::co_spawn` on the calling thread into the call's strand. `run_body` awaits the body and posts a letter to the loop's mailbox. That letter calls `settle` with a `std::function` that raises the `QuorvelError` or converts the value. The completion handler catches an escaped exception, takes its message and posts a second letter that raises the fault type. The mailbox side already works well: the first post into an empty mailbox wakes the loop, and the loop drains everything in one pass. The trouble is at both ends of a call.

On the way in, every call does its co_spawn on the Python thread, so a burst of N calls means N hand-offs to the runtime while the caller holds the interpreter lock. I want the caller only to queue the start, through a `launch(p, start)` that a launcher on the runtime picks up. Then a burst costs one wake-up of the runtime, not one per call. The strand, the cancellation slot and the `BodyEnd` completion all move inside that start closure. Constructing the `Pending` (with its strand) moves out of line as well.

On the way out there are two problems. The first is cancellation. `Pending` already has a `signal` and a `cancelled` flag, but `run_body` never reads the flag, so a cancelled call still runs to the end and posts a letter that gets converted for nothing. I give each call a done-callback hook stored in `Pending::hook`. A future that ends before we deliver marks the call cancelled. `run_body` then checks the flag before starting the body and again after it, and posts nothing if it is set. `BodyEnd` treats an escaped exception from a cancelled call as abandonment rather than a fault. The second problem is object lifetime. The last reference to a `Pending` can be dropped on the runtime, and with it the `nb::object` future, which is then released without the lock. So the future and the hook must be moved out and dropped on the loop thread. `take_future` does this, and `settle` becomes a template over `take_future` and `set_outcome`. `convert` has to hold no Python object, because its closure is destroyed on the runtime, and I note that on `awaitable`.

I also want `awaitable` to be generic over the outcome type `R`, not tied to `Result<T>`. `convert` then receives the whole outcome, and a `static_assert` checks that it can be invoked that way. The old behaviour becomes an `or_raise(convert)` adapter, so existing call sites wrap their converter and keep raising the engine error as before. `Mailbox` gets a per-loop factory `of` that caches the loop's bound methods and a `create_future`, which saves attribute lookups on every call. The drain callback holds the mailbox weakly so the loop does not keep it alive.

The source file needs the matching pieces: the launcher, the hook type, `take_future`, `set_outcome`, `raise_fault`, `BodyEnd`, and `Mailbox::of`. It also needs a gate around the runtime's lock acquisitions so that nothing asks for the lock once finalisation has begun. Every existing caller of `awaitable` has to be adapted to the new `convert` signature, probably through `or_raise`. The header no longer needs `post.hpp`, but it does need `type_traits` and `utility`.

Tests should pin down several things. A cancelled future never receives a result, and the body's outcome is dropped without an error. A normal call still resolves with the converted value, and an error result still raises the engine error. An exception escaping a body resolves the future with the fault type. A future completed by someone else is left alone. Many calls issued from one loop all resolve. Finally, an interpreter exit with calls still in flight must not crash.